The program can play a Flash movie in an embedded page, but it has no way to get the picture the movie is currently showing. That picture is needed to render playback out to a video file. The program should be able to grab the current frame on demand, and get nothing back when no movie is on show.

The page script already exposes control hooks on window that the program calls through small script strings: scrResume, scrSuspend, an unload and an idle hook. It keeps the Ruffle player and a generation counter. Nothing reads pixels back. Ruffle draws into a canvas inside the player's shadow root, so a page-side function can find that canvas and call toDataURL. I use JPEG at quality 0.95 because frames for a video do not need PNG's lossless size, and a data URL crosses the runJavaScript boundary as a plain string. The function returns "" when there is no player, no current generation, no shadowRoot, no canvas, or a canvas with zero width or height. It also returns "" if toDataURL throws, for example on a tainted canvas.

On the program side, the page class needs a CaptureScript string and a DecodeCapture helper. The helper should accept only a JPEG data URL whose image is at most kMaxCaptureSide (8192) pixels on a side. Anything else gives a null QImage. Tests should check that "" and non-JPEG or oversized input decode to null, and that a valid small JPEG data URL decodes to the right size.